Printing and exporting shares reports a refusal as a side effect: the job functions return an empty optional, and the reason goes to whatever message sink or fault capture happens to be active. Callers without one quietly lose the reason. ReadSharesToPrint, PlanSheetsOf and WriteSheetsOf should return the refusal itself, so every caller (the print job, the dialogs, tests) can see why and show it.

Today ReadSharesToPrint takes the set read lock, and when that fails it calls Resend on the fault and returns nullopt. When ReadLayers fails it just returns nullopt and relies on a report made elsewhere. RunPrint installs a FaultCapture so those reports land in its result. The GUI code builds a CMessageSink around each call so they pop up as messages. The refusal travels out of band, and the empty optional says only that something went wrong. I want these three functions to return Result instead, passing through whole.fault() and the fault from ReadLayers directly. That only works if ReadLayers, PlanShareSheets and WriteShareSheets also return Result, and I still need to check that they do. RunPrint then drops FaultCapture and asks result.Refused at each step. Load and the print and export handlers use ShownIfRefused in place of the sinks. Load keeps its optional return type and converts at that boundary.

The test that drives ReadSharesToPrint has to hold a Result<jobs::SharesToPrint>. It should still pin down three cases: the labels taken from the set description (scheme "(2,3)", numbers {3, 1}, count 3), a given scheme overriding it to "(9,9)", and, once lumisplit-set.json is deleted, the fallback "(?,2)". ASSERT_TRUE and operator-> need to behave on Result just as they did on optional.